While the service is opening, its health probe should be answered before libsoup is loaded. Today many places call libsoup-specific helpers, so libsoup is pulled in early. Each connection should behave exactly as now, with libsoup used only once a real request needs it.

This connection builds its session with soup_session_new_with_options, passing "timeout" 0u so no socket timeout survives the upgrade and cuts a long utterance, and "proxy-resolver" nullptr. The other session sites (fetch, the device exchange, the relay's new_session) use the same helper. The server side is moving away from libsoup-only calls like soup_status_get_phrase so that libsoup can load late. The session constructor is one more libsoup-specific entry point, and the plan is to drop it everywhere at once.

GObject already offers an equivalent: g_object_new on SOUP_TYPE_SESSION with the same property list. That needs a static_cast to SoupSession* because g_object_new returns a plain pointer, and the list still ends in nullptr. Care is needed with varargs types. "timeout" must stay an unsigned int (0u), and the nullptr for "proxy-resolver" must stay a pointer, or g_object_new reads garbage. A test should confirm that the session still reports timeout 0 and no proxy resolver, and that a long upgraded connection is not dropped by a socket timeout.